A freshly initialised program folder has no spoken-number recordings, so the announcer window cannot call order numbers until someone makes the voices by hand. Init should also produce those recordings for a new folder when espeak-ng and sox are installed, and its usage text should say so.

Today InitCommand::run creates the folder, writes its location files and copies the shipped files in. It reports "Copied N shipped files." when anything was copied, then moves on to creating the stores. Nothing in that path makes the announcer's number recordings. The announcer plays a set of files that VoiceGenerator::recordings() describes, so a new install stays silent until the voices are made some other way. A voices admin command is being registered alongside the others, and its logic for filling in missing recordings is the natural thing to reuse. I would rather not duplicate the espeak-ng/sox invocation inside init.

I call makeMissingVoices(context) from voices_command.h right after the shipped-file copy, inside the same branch. That way it only runs when the folder is being set up, and an already-ready folder still "changes nothing". Because it only makes missing files, it should not overwrite anything that was copied. When the tools are absent it should quietly skip rather than fail init. I still need to confirm how it reports that. The usage text gains a sentence pointing at voices.

A test should cover three cases. A new folder with the tools present ends up with the recordings. A new folder without the tools still completes init. A re-run on a ready folder does not regenerate anything.